Uploading a file through our HTTP transfer code is slower than it should be, even over loopback, because the body goes out in many small pieces. A large upload should stream about as fast as the link allows.

Callers also have no dependable way to stop a header that libcurl adds on its own. A request header given with an empty value should mean "do not send this header", not "send it blank". Both affect large PUT and POST uploads to the storage service.

In HttpTransfer::Job::run the receive buffer is already kReceiveBuffer, 512 KiB, but kSendBuffer is only 64 KiB. CURLOPT_UPLOAD_BUFFERSIZE is set from it on every easy handle, whether or not anything is uploaded. A file body therefore travels through onRead in 64 KiB pieces, which means many callbacks and small writes. I'll raise kSendBuffer to match the receive side at 512 KiB. I'll also set it only inside the branch that installs the read, seek and related callbacks, which runs when there is a body or the method is POST or PUT. Other requests then don't ask libcurl for a larger upload buffer they never use. I'm keeping the existing receive buffer and low-speed settings as they are.

For headers, every entry in request.headers is currently appended as name, ": ", value, even when the value is empty. As I understand libcurl, a bare "Name:" removes the header it would otherwise generate. The trailing-space form is probably not treated the same way, so I want to check that against the libcurl docs. I'll emit name plus ':' when the value is empty, and keep the normal form otherwise. I'm deliberately not using the "Name;" syntax, which sends a header with an empty value. Nobody here wants that, and it would confuse two different intents. One thing still needs a look: the check that decides whether a default content type is needed also sees an empty Content-Type entry. With it, the request should go out with no Content-Type at all.

Tests should pin down three things. A large upload, bigger than several send buffers, arrives complete and unchanged. A header given with an empty value is missing from what the server receives, while libcurl's default for it is not sent. A plain GET behaves the same as before.